The well test that covers creeping, merging and game over at the bottom also checks that quitting after the game ends shows no prompt. That quit check is outside what the test is named for. It should stop at confirming the board stays frozen once the game is over.

Right now CascadioWell.CreepMergeAndGameOverAtTheBottom drives the well to its end state and checks the game-over overlay pixels. It then records the value at CascCell(3, 6), runs three ticks and checks that the value has not changed. After that it calls QuitGame and expects m_boxes.boxes to be empty with m_bGameOver still set. That last step ties a test about the falling and merging rules to the quit-confirmation policy. Any change to how quitting prompts would then break a test that is really about creep and merge. So I am dropping the quit assertion and trimming the comment to match.

I am not moving the quit step into this test's setup or loosening it in place. Whether quitting after game over asks for confirmation needs its own clearly named test if it is to be pinned at all. I still need to look at whether some other test covers that path. I also need to check that the m_boxes fixture member is still used by other tests so it does not become dead. What this test should still pin down is that nothing moves after the end: the same critter value before and after the extra ticks. Separately, in the word-game fixture, Spell has no caller other than Submit, so I am folding its tile-tapping loop into Submit, which ends by calling TapSubmit.